Each screenshot test writes its own copy of the handshake with the external capture script. That handshake is reading KOLVANE_SHOT_DIR, dropping a "ready-" marker file and pumping messages until a "done-" file appears. The copies have already drifted. The account dialog version redraws the dialog and writes its screen rectangle through a temporary file. The shell version just waits a moment and writes an empty marker. New UI tests that want pictures would have to copy one of them again. I want a single shared way for tests to get the shot folder and wait for a picture, with the account dialog screenshots working as before.

In the account dialog screenshot test, a local waitForShot forces a full RedrawWindow of the dialog and reads its frame with GetWindowRect. It writes "left top width height" into ready-<name>.tmp, renames that to ready-<name> so the script never sees a half-written file, and then pumps messages for up to 60000ms until done-<name> exists. It also keeps its own fileExists helper and reads KOLVANE_SHOT_DIR directly with _wgetenv. The shell screenshot test does nearly the same thing, but it differs in the details. It pumps for 300ms instead of redrawing, writes an empty marker straight to its final name, and passes no window. The capture script gets two different protocols depending on which test it is serving.

The cause is plain duplication. No shared helper exists, so every screenshot test grew its own. The newer UI tests, such as the entry pane test, already want to include a shared screenshot header. Now is a good moment to extract one and stop adding copies.

I'll put the two pieces into shared UI test support in the uitest namespace. shotFolder() returns the folder, or an empty string when the variable is unset. waitForShot(folder, name, window) takes the window as an optional last argument. Putting folder and name first lets the shell test, which has no single dialog to frame, call waitForShot(folder, name) without the window. The account dialog passes its HWND. With a window, the helper should keep the account dialog's behaviour: redraw, then write the rectangle through a temporary file and a rename. Without one, it probably should still let the screen paint before signalling, as the shell version's 300ms pump did. The shared body needs a careful look so the shell's no-window path doesn't change in a way the script cares about. I'd rather write the marker through the temporary file in both cases, because the rename keeps the script from reading a partial file at no cost.

At the call sites, the skip check becomes folder.empty() on the result of shotFolder(). The message stays "KOLVANE_SHOT_DIR is not set". One edge case: previously an empty but set variable passed the null check and went on with an empty folder. Now it skips, which is more sensible, since paths like "\\ready-general" would be meaningless anyway. Both local fileExists and waitForShot definitions go away. The five account dialog calls (general, personal, bank, delete, new_bank) and the shell calls switch to the shared function.

The ASSERT_NE on the opened file inside a void helper still only returns from the helper, not from the test. That was true before and stays true after moving it. The 60000ms wait with the "no picture" expectation should carry over unchanged, so a missing script fails each shot visibly instead of hanging. The DialogDriver timeout of 120000ms stays the same.

These tests are DISABLED_ and depend on an outside script, so they mostly pin down behaviour by being run by hand. What should hold is that each shot name still produces a ready- file the script accepts, with the rectangle present when a window was given. The test must skip cleanly when the variable is absent, and the dialogs must still close through their IDCANCEL clicks afterwards.